The safe-write menu labels (Compare With File, Verify After Write, Compare With Radio, and the backup items) sit in a second table with their own relabel loop. Language switching should treat them the same way as every other menu label, with one source of truth for bilingual labels.

RelabelMenus currently walks kMenuLabels, picks the Chinese or English string according to zh, and sets each action's text. It then calls tableCommands_->Relabel(). After that it walks a separate kSafeWriteLabels table holding the compare, verify and backup commands, and sets their text a second way with QString::fromUtf8. Those commands are ordinary menu entries that use the same MenuLabel struct, so the split adds nothing. It means two loops to keep in step, and the second one builds its text differently from the first.

I'll close kMenuLabels after the ID_APP_ABOUT entry no more and move the safe-write entries into it, keeping the comment as a section marker, then drop the extra loop. The safe-write actions then go through the main loop's label logic and get relabeled before tableCommands_->Relabel() instead of after. That order probably doesn't matter, but I need to check that nothing in the table commands touches those actions. I should also look for any other reference to kSafeWriteLabels. A test should switch the language both ways and check that Verify After Write and the compare and backup actions show the expected text.